When the kit environment is installed, it carries no application icon. The reporting service therefore shows the application's record without any icon. The environment handed to the kit should include the application's icon, so the service can show the record with the real icon.

Right now installKitEnvironment fills in the cache folder, the config folder and the locale identifier, then passes the environment to pln::PLNSetEnvironment. The icon field is never set, so the service has nothing to show next to the application's record. The shell already produces the application icon as PNG bytes through source/shell/ApplicationIcon.h. I would rather reuse that than load or render the icon a second time in this adapter. I wrap the bytes in a pln::PLNIconImage with the data as a std::string and the width and height both set to kKitIconPoints.

The edge case is an empty PNG, for example when the icon resource can't be loaded. In that case I leave icon unset rather than send an empty image. A test should check that the environment carries a non-empty PNG at the expected point size. I should also check whether kKitIconPoints is declared in ApplicationIcon.h or needs a home elsewhere.